The window bus already refuses a folder that is not private to the user: one open to the group or to all, a symbolic link, a plain file. But it refuses silently. Nobody can tell why windows never register. It is also unclear whether a folder made first by another user, such as the shared fallback, is refused at all. I want the bus to report in one plain sentence what is wrong with its folder, in the same wording other parts of the client use for folders. I want a folder owned by someone else refused too, with that reason given.

Today the tests build a `WindowBus` on a prepared folder and check `usable()` and whether `registerWindow` succeeds. The cases are a missing folder, which the bus creates, a 0700 folder, modes 0750 and 0777, a symbolic link to a private folder, and a plain file. For usable cases the test also checks that the folder ends up with mode 0700. Nothing in the tests says why a folder was refused. That is the gap. A user whose windows never appear has no clue whether the cause is mode, link, file type or owner.

I want the bus to expose its reason as an optional string: empty when the folder is fine, a sentence when it is not. The wording should match what the inspection writer now says about its own folder: "others may use it (mode 0750; it must be 0700)", "it is a symbolic link". Then one message family covers every private folder the client relies on. The bus test adds "it is not a folder" for the plain-file case. For ownership the text names both ids, for example "it belongs to user 65534, not to this user (0)". I could have kept the boolean and logged the reason inside the bus instead. A returned reason is better because callers can put it into whatever failure line they print, and tests can compare it exactly.

In the table, I am adding a `problem` text to each case, empty for the usable ones. I compare it using `value_or(QString())`, so an absent reason and an empty expectation agree. The created-when-missing case must report nothing, which means the check runs after creation. The mode in the message has to come out as four octal digits, as 0750 and 0777 do.

Refusing a folder of another user needs its own test. Only root can hand a folder to uid 65534, so the test skips when not running as root. Under root it makes the folder 0700, changes its owner, and expects the bus to be unusable. It also expects that exact ownership sentence and a failed registration. The owner check in the bus probably needs adding or a look, since none of the existing cases exercised it. Callers that report startup failures may want to show this reason as well, which needs checking.